The FTP row of the protocol-table download test builds its server address by hand from a generic host helper and the FTP server's port. That address can drift from what the FTP test server actually serves. The test should use the server's own address so the row checks the export, not how the address was assembled.

Right now the "ftp download" entry calls quillnet_download_ftpfile with host(ftp.port()) plus "/f.bin". That duplicates knowledge the FTP fixture already has. If host() picks a different host form than the server uses, the row fails even though the export works. I'd rather ask the fixture for its URL to "/f.bin" and pass that. quillnet_download_ftpfile takes the address without a scheme, as the current host()-based call suggests, so I drop the leading six characters, which is exactly "ftp://".

That only holds if ftp.url always starts with that six-character scheme. A different prefix would slice the address wrongly, so I need to confirm how url builds its string. The temporary std::string lives until the end of the full expression, so c_str() stays valid for the call, same as before. The expected success value for the row stays 1. The test should keep pinning that the FTP export reaches the fixture and succeeds.